The ProgramTypesTest fixture changes the global path-macro table but never puts it back. Test suites that run after it then see a macro table different from the start-up one and can fail depending on run order. The fixture should leave the table as it found it.

SetUp already saves ThemeKind into fPreviousTheme, and TearDown restores it. TearDown also resets the language to kEnglishLanguage and re-initializes the command line with {"/app/x"}. The macro table is the one piece of global state the fixture does not handle. SetLanguageName, InitializeKpCommandLine and the program-folder code probably register or rewrite path macros. Whatever those tests leave in the table carries into later suites, which assume the start-up contents.

I'll snapshot the table in SetUp with GetMacroTable into a TPathModifiersList member, taken before SetLanguageName changes anything. TearDown restores it with SetMacroTable after the language and command-line resets, so that any macros those calls rebuild are overwritten by the snapshot. I prefer copying and restoring the whole table over clearing it or removing specific entries, because I don't need to know which macros each test touches. To check it, I'd run a suite that reads macros after this one, in either order.